Point files are read without checking whether the values are physically possible. A geographic point with 99 minutes, seconds of 75, a latitude past the poles, or a negative standard deviation loads silently, and it then shifts points far off or breaks the adjustment. Reading such a file should stop with an error that names the file line, the point and the bad value. The goal is to catch typing mistakes before they reach the computations.

Today splitPointLine turns a line into a name plus a fixed count of numbers and reports only syntax problems. Callers then use the numbers straight away. The geographic reader builds fi and la from degrees, minutes and seconds with no range check, and the plane and other readers pass standard deviations through as they come. A minutes value of 99 is accepted and moves the point by about 180 km.

I'll put small checkers next to splitPointLine in the shared point-line code: one for minutes and seconds, one for latitude, one for standard deviations. Each throws FileError through a shared helper that builds its message from lines.where(k), the point name and the offending value. I format the value with %.10g so the message shows what was written without trailing noise. The alternative is to check inside each reader, but then every format would repeat the checks and word its messages differently. The callers name positions explicitly: minutes at 1 and 5 for the geographic reader, deviations at {3,7,9}, {1,3,5} and {1,3}. Latitude is checked on the composed fi, after the minutes and seconds have passed their own check.

The minutes, seconds and latitude checks are written in the negated form, such as !(min >= 0 && min < 60), so that NaN is refused as well. Sixty itself is refused for both minutes and seconds. The latitude limit is inclusive, so exactly 90 passes. A deviation of 0 is allowed. Tests should pin down that 59.999 seconds passes and 60 fails, that ±90 passes and 90.0001 fails, that a negative deviation fails, and that each error message names the line and the point.